The order book grid has no working column header filters or sorting. Columns show no filter button, and the header menu's sort and filter commands do nothing. Users need per-column filter buttons, the header menu and working sort so they can narrow and order the order list.

Right now `OnCreate` builds the columns, installs the comparers and switches on virtual mode, but no column gets a header filter button. `ApplyLastSorting` is an empty stub whose comment says a refill keeps the store's order. Most of the sort and filter command handlers (`OnSortAZ`, `OnFilterSet` and others) are TODO bodies in the shared command file. I want the header filter and sorting code to own all of this. In the creation sequence, right after `InstallColumnComparers`, I call `EnableHeaderFilterButtons`. I drop the empty `ApplyLastSorting` here so the sorting code supplies the real one, which re-applies or clears the remembered sort on refill. `ApplyFilterOnOpen` stays a stub.

The handlers move out of the command file. That includes the working `OnClearAllFilter` and `OnUpdateClearAllFilter`, so their new home has to keep that behaviour. The scenario layer loses its `HeaderMenu` step, which called `OnHeaderMenuButtonClick` and `SetFilterParam` directly, so the header menu probably needs another way to be driven in scenarios. Tests should check that a header click cycles not sorted, ascending, descending, then not sorted again, and moves the column to the end of the sort list. They should check the button image indices: -1 with no button, 0 plain, 3 filtered, plus 1 or 2 when the sort mark is shown. Finally, a refill should keep the remembered sort.